The atomic, crash-safe file writing (the replace-in-place logic, pipe handling, and the error reasons it gives) lives inside the picture code. Nothing else in the project can reuse it without depending on image handling. It should stand as its own component, and the application's load and save paths should keep behaving exactly as they do now.

This file reports load and save failures. It escapes control characters in paths and reasons with Pictures::escapeControlCharacters, which comes from pictures/reasons.h. In trySave it passes Pictures::PipeReader::Refuse to Pictures::saveImage, so that a pipe nobody reads is refused instead of blocking the window. The escaping helper and the pipe-reader policy are not picture concepts, though. They belong to the file-writing layer, which now lives in its own SafeFile namespace with a safefile/reasons.h header. I could leave aliases in Pictures so this file compiles unchanged, but that would keep the old coupling visible and give two names for one thing. So I point the include and the three uses at SafeFile directly.

Pictures::saveImage itself stays where it is. It probably now takes a SafeFile::PipeReader, and I need to check its signature. Behaviour here should not change: the same escaping, the same "unknown error" fallback, the same refusal of readerless pipes. The existing tests for escaped names and for refused pipes should still pass as they are.